Keeping libmdb's chatter off the terminal breaks at the edges. If the process has hit its open-file limit, the quieting silently does nothing and libmdb prints straight onto the user's terminal or statement output. If descriptor 0, 1 or 2 is closed when a section starts, the redirection can overwrite its own pipe, or leave stdout or stderr pointing into a dead pipe afterwards. Ending a section also wipes a stdout/stderr write failure that happened before it, so a real output error goes unreported. The quieting should either work fully or fail with a clear "cannot open" error that names the descriptor limit.

Today the first `MdbQuiet` section creates a fresh pipe with `pipe2`, saves descriptors 1 and 2 by duplicating them above 2, and points both into the pipe. The last section puts them back and closes everything again. When `pipe2` fails, the noexcept constructor just returns, and the section is inactive with nothing redirected. Under EMFILE that is the worst outcome: libmdb writes wherever descriptor 1 points, which can be the statement stream. The same limit can also make the `fcntl` that saves a descriptor fail and leave `savedOut` or `savedErr` at -1. `End` then never restores that descriptor, and it keeps pointing at a pipe whose read end has been closed.

Closed standard descriptors cause a second problem. If 1 or 2 is closed, `pipe2` can hand out that very number, and the `dup2` onto the standard descriptor then overwrites one end of the pipe. A closed descriptor also makes the save fail with EBADF, and after the section it is left open on the pipe. A third problem is in `End`: it calls `clearerr` on stdout and stderr without condition. That hides a failure stdio recorded before the sections began.

My plan is to open everything once and keep it: the pipe's two ends plus one spare descriptor each for holding 1 and 2. All four are placed at 3 or above, and `AboveStandard` moves any pipe end that landed on 0–2. Once they exist, every later section only uses `dup3`/`dup2` onto descriptors that are already open, so hitting the file limit mid-run can no longer stop a section from starting. When the four cannot be opened, I close the partial set and report errno. The default constructor then throws a `CDaoException` of kind `CannotOpen` that names the strerror text and `OpenFileLimitText()`. That is better than quietly leaking output. Close paths cannot throw, so I also add an `MdbQuiet(std::nothrow)` form that keeps the old best-effort behaviour. `MdbDatabase::Close` switches to it.

Each standard descriptor gets a small `Held` record with three states. If `dup3` succeeds, the descriptor was open and gets restored later. If it fails with EBADF, the descriptor was closed: I still point it into the pipe so libmdb cannot print into whatever file later takes that number, and I close it again at the end. Any other failure leaves it untouched. For streams, I record `ferror` on stdout and stderr when the first section begins and clear only the ones that were fine then. Since the pipe now outlives sections, `End` drains it after giving the descriptors back, so the next section starts empty. `Drain` can allocate, so I wrap it in try/catch in these noexcept paths. `kKeptBytes` moves onto `MdbQuiet` because the table reader now passes it to `End`.

Other code changes with this. The progress line no longer needs `OwnStandardError`, which was a copy of stderr taken before main. Redirection now surrounds only the individual libmdb calls that can print, not a whole table read, so progress can go to plain stderr and the global goes away. The statement output comment needs the same correction. `MdbDatabase` and the CP932 iconv setup should check `AtOpenFileLimit()` so that EMFILE is reported as "cannot open" and not as damage or a missing converter.

Tests should cover several cases. A section started with stdout or stderr closed must leave it closed afterwards, and libmdb output must still be captured. A low `ulimit -n` must make the throwing constructor fail with `CannotOpen` and leave no stray descriptors behind, while the nothrow form stays silent. A stdout error flag set before a section must survive it, and one caused by a full pipe inside a section must be cleared. Nested sections must each see only their own output from their mark. Captured text must stop at `kKeptBytes`.